The numeric ids for our string tables and our error codes are scattered. The host's text ids live in an enum private to the host text header. The error message composer hard-codes the "kept aside" string id and its own copies of the error codes. The transfer code passes bare 300, 100 and 10. Nothing ties these together, so one can drift or collide without anyone noticing. I want every string id and error code defined once, in shared places, and every caller, including page fetching, to refer to it by name. All user-visible text and codes must stay exactly as they are.

The page-fetching code builds every failure message through HostText. It passes members of the HostTextId enum, such as kTextPageNotInTime, kTextPageTooLarge, kTextServerStatus and kTextCannotLoadPage. That enum sits in the host text header, pinned to the values 300 through 335. Its comment points at strings_en.inc and strings_ja.inc. Meanwhile the error composer keeps its own kKeptAsideId of 246 and local kCode constants, and the download and guarded-work code write 300, 100 and 10 literally. The problem is ownership: the ids belong to the string tables and the codes belong to the transfer layer, but each consumer declares its own view of them.

I will drop the host-local enum and have the host text header include a shared string id header. HostText will take a plain unsigned id, because the ids now come from a namespace of constants rather than one enum type. Then the kept-aside id and the host ids are the same kind of thing. I could have kept HostTextId and just added the 246 entry to it, but that would tie an unrelated table range to the host. Keeping the enum alongside shared constants would also mean two names for one number. Error codes get the same treatment through a shared header, replacing the composer's local constants and the literal 300, 100 and 10 in the transfer code.

The cost is type checking. With an unsigned parameter, HostText accepts any number, including an error code passed by mistake. I accept that, because mixing the two families is what the separate names are meant to prevent. The other risk is value drift. Each textid constant has to carry exactly the number its kText counterpart had, and the kept-aside constant must stay 246. If not, the strings loaded from the string tables change silently. The same holds for the error codes: 0 and 1 must still mean nothing to report, 500 broken files, and so on. The fallback in the composer also has to keep its meaning: when the broken-file list cannot be built, the shown code becomes out-of-memory.

Every HostText caller moves to the new names. That includes this fetch code, the local file reader and the control module opener, plus the HostText definition's signature. I probably also need to look for any other use of the old kText names. A test should check that each moved id loads the same text in English and Japanese as before. It should also check that fetch failures, such as a bad URL, a non-200 status or an oversized body, still produce the same formatted messages.